Several test fixtures carry their own copy of the same temporary-folder setup: build a mkdtemp template under the gtest temp dir, create the folder, delete it on teardown, plus hand-written binary read/write helpers for the config file. The copies drift and clutter each test. Each fixture should get a scratch folder and file I/O from one shared place, keeping test behaviour unchanged.

Today ConfiguracaoArquivoTest builds a "config_XXXXXX" template in SetUp, calls mkdtemp, asserts the result is not null, sets pasta_ and caminho_ to pasta_ plus "/Quib01.cfg", and calls remove_all in TearDown. Escrever and Ler open the file in binary mode directly. PerfilIniTest repeats the same code with a "perfil" prefix. A registry test helper already has a PastaTemporaria class in quib::teste that creates the folder in its constructor and removes it in its destructor. So I move that class into a shared pasta_temporaria.h under the teste namespace, and I put EscreverArquivo and LerArquivo there too. The helper header includes it instead of defining the class. The namespace qualification from these fixtures probably needs a check.

Each fixture then holds a PastaTemporaria member and initialises pasta_ and caminho_ from it in their declarations. Declaration order matters here. temporaria_ must come before pasta_, and pasta_ before caminho_, so each initialiser reads an already-built member. I take this over keeping SetUp because RAII cleans up even when a test fails partway. One edge case: a mkdtemp failure now throws from the constructor rather than failing an ASSERT, and gtest reports that as an error during fixture construction. The existing tests should pass unchanged, and the folder should be gone after each test.